When a background work is cancelled while it waits for a server reply off the interface thread, the wait keeps going until the reply comes or the full reply timeout ends. A cancelled work should stop waiting right away. It should also send nothing more to the server. It should not be reported as an interlock failure.

Today CReplyWaiter::Wait spins briefly on m_arrived. It then blocks on m_arrivedCondition until m_reply is set or `ms` passes, and returns nullopt on timeout. WaitReply off the interface thread calls it with replyWaitMs. Any empty result is treated as an interlock failure. Nothing can wake that wait early, so a cancelled work sits there for the whole timeout. I'll add an Interrupt that sets m_interrupted under the mutex and notifies all waiters. The wait predicate also accepts m_interrupted, and Wait simply returns m_reply, so a reply that already arrived stays readable. I keep the flag sticky, so every later wait ends at once as well.

I'm not putting a timer or polling loop into Wait. A cancellation wake that calls Interrupt is direct and needs no CPU. The session still needs to change. BeginCommand should answer a cancelled work locally with a Cancelled unanswered reply. A new awaitReplyOffInterface should register the wake and tell a cancel apart from a timeout, and the shared afterCancelledWait handles the late-reply race. A test should pin down three things. Interrupt during a blocked Wait returns promptly with nullopt. A reply delivered before Interrupt is still returned. A Wait after Interrupt does not block.